In the traffic monitor table, replies from the board look the same as the many rows sent to it, so they are easy to miss in a long session. Rows coming from the board should stand out at a glance, in a colour that fits the current palette.

Today TrafficTableModel::data answers the display role, the tooltip role and a fixed-pitch FontRole for the bytes column outside folds. It returns nothing for Qt::ForegroundRole, so every row is drawn in the default text colour. The direction column does say "from board", but a reply is still buried among hundreds of rows sent to the board. I want the whole row tinted whenever entry->direction() is Direction::FromBoard, in every column. That is why the check ignores the column.

For the colour I am taking QGuiApplication::palette().brush(QPalette::Link) rather than a hard-coded QColor. It keeps its contrast in dark and light themes, which needs the QGuiApplication and QPalette includes. Rows sent to the board keep returning an empty QVariant, so they look as before. A test should check that a from-board row reports that brush as its foreground and that a to-board row reports none.